When a persistent settings file has lines ending in two carriage returns, which happens with editors that mix line ends, the stray carriage return stays in keys and values. A rewrite then ends every line the same way and silently drops it, so a value reads differently before and after a save. Reading an empty value should also be well defined.

trimBlanks cuts only spaces and tabs from each end of a key or value. Once the line end is taken off a line that ended in two carriage returns, one '\r' is still there. So a value like "x\r" reads with the '\r' attached, while the rewritten file has lost it. The fix is to treat '\r' as a blank in both find_first_not_of and find_last_not_of. I could try to strip extra carriage returns where lines are split instead, but trimming already handles blanks at the edges, so this is the smaller change. It also covers a '\r' that sits before the value. I will add a comment explaining the reason.

readPersistent copies n bytes with memcpy. An empty value may have no data pointer at all, and passing null to memcpy is undefined even when the length is zero. So I will guard the copy with n > 0. The terminator is written either way. Tests should read a key whose line ends in two carriage returns and get the bare value, and read an empty value and get 0 with an empty string.